A list of plans given as "A,B" should follow one rule on the console's job command and on the window's command line. One comma at the end should be harmless. An empty name anywhere else is a typing error and should refuse the whole list before any plan is built, so it does not surface partway through an unattended run.

Today `Session_cl::Job` and `ConsoleApp_cl::RunWindow` both split the operand with `SplitPlans`. I still need to check how it treats empty names. It probably drops them silently, so ",A" or "A,,B" would pass unnoticed. I want one function in the plan-operations header, `SplitPlanList`, that both callers use. The rule then lives in one place and is documented where the other plan-name checks (`CheckPlanName`, `PlanNameError`) already sit. I prefer this to patching each caller separately.

The function walks the commas. An empty piece after the last comma is accepted only if names were already collected. Any other empty piece throws `MainWindowUserError(106, …)`, with the whole list as the note. That error needs the `VcDirectory` header included. The edge cases are "A," (gives A), "A,," (refused), "," (refused) and "" (refused). A test should pin these down as a table, along with non-ASCII names, checking code 106 and that the note equals the list.